The login dialog's account box only enforces its allowed-character rule on key presses. Text that arrives through an input method, such as a Chinese IME commit, goes around that rule. Characters the account box should reject can land in it, and the remembered password is not forgotten as it is when typing. Input-method text should follow the same rule: only accepted characters go in, and any accepted insertion clears the password and the "remember password" tick. The in-progress composition should not show in the box.

Right now TfrmLogin::eventFilter only acts on KeyPress for the account line edit. It sends each key through cbbUserIDKeyPress, which checks acceptedAccountKey, clears edtPassword and unticks ckNotepwd. An InputMethod event passes straight to QDialog::eventFilter, so QLineEdit takes the commit string whole and shows the preedit. I want to catch QEvent::InputMethod on cbbUserID->lineEdit() in the same filter and handle it myself. Filtering each character of the commit string through acceptedAccountKey with key 0 reuses the existing rule and keeps a second rule from drifting apart from it. I could attach a validator instead, but that would not forget the password, and the keys already use the filter. I insert the accepted characters with lineEdit()->insert, then clear the password and checkbox only if something was accepted. I return true so the preedit is never drawn. One edge case: an event with an empty commit and an empty preedit, which Qt sends to end a composition, should fall through (return false) so the line edit can reset its state. I also need the QInputMethodEvent include and a declaration in the header.

The test should give the box focus, set a password and tick the checkbox, then send a series of events. A preedit-only event changes nothing and keeps the password. A commit made only of Chinese characters adds nothing and keeps the password. A mixed commit like "ab张-1" leaves "ab-1" and forgets the password. A following commit like "_x" appends to it.